A freshly created window, before it has ever been shown, is sized as if it had no window frame. It fills the screen's free area with no room for the title bar, which can end up off-screen. Until the real frame is known, the first window should leave room for a title bar.

In WindowHost::bestWindowSize, when the widget is not visible, the frame falls back to a default-constructed QSize. That is (-1, -1), an invalid size, and isNull() is true only for (0, 0). So the kFrameAllowance branch never runs for an unshown window. Instead, the available area grows by a pixel in each direction. The allowance only applies when a visible window reports a frame of exactly zero.

I will make the fallback an explicit (0, 0) size. I will treat the frame as known only when its width or height is positive. This does more than an isValid() check would: a shown window the window manager has not framed yet, or one with a zero-sized frame, still gets the allowance and does not subtract nothing. A real frame is still subtracted as measured.

The test should pin down that a new Tablet host's windowSize() equals ScreenFit::bestWindowSize for 768×1024 within the primary screen's available size minus kFrameAllowance in height. This probably assumes the host uses the primary screen, which is worth checking.